Loading a statement file stops at the first zero byte, so everything after it is silently lost. A later save then writes back only the shortened text. Merging another exercise store has a similar gap: several ways it can fail have no message to explain them. These include a file that is cut short or is not a store, a single exercise in it that is refused, a title holding control characters, an objective whose A and B are both 0, and no code left for a new exercise. Each case needs a clear message in English, Catalan and Spanish.

The table pairs each TextId with its English, Catalan and Spanish wording, plus a boolean flag whose meaning is unclear to me; every entry near these sets it to false. Today a zero byte ends the statement text. The current test row "text ends at a zero byte" turns "ab\0cd" into just "ab" and shows no message, so the user never learns that text went missing.

Loading will now keep the whole text and show each zero byte as "?". It will also report the problem with the caption StatementCharactersCaption. I won't reuse StatementCharactersText for this. The user needs to hear two different things here: the bytes are zero or have no Windows-1252 form, and the file is written again only when the statement is changed. That second point matters, because it tells them that just opening the file does not damage it. So StatementZeroBytesText gets its own entry with a single %1 for the count. I place it after StoreInUse, which is where the enum puts it, because the table probably has to follow enum order.

The merge texts go after MergeAlreadyThere, again matching the enum. MergeStoreNotWhole takes two counts: the bytes in the file and the bytes in one record. MergeStoreRecordRefused takes a record number, a title and a reason as %3. The reason probably comes from ExerciseFileTitleControl, ExerciseFileZeroObjective or MergeStoreRecordDamaged, so I write those three as lowercase fragments that read naturally after a colon. The same goes for MergeNoFreeCode, which names the range 0 to 65535. Every translation has to keep the same placeholders as its English text, and the quotes around %2 have to stay escaped. I still need to look at the code that loads statements and merges stores, since that is where these ids will be raised.

The tests need a few updates. The statementLoad data drops the boolean column and uses an expected caption instead. The zero-byte row "ab\0cd\0" should load as "ab?cd?" and bring up the characters caption, and the cut rows should still expect StatementCutCaption. A new test, statementLikeAByteOrderMarkIsKept, should make sure that text which only resembles a byte order mark is not dropped. If there is a check that every TextId has all three languages with matching placeholders, it should pass once these entries are in place.